The period statistics compute the average rate and the income per available night from money settled in the period. That figure is booked by settlement date, so it does not line up with the nights actually let. In the test month this gives a rate of 15.36, which no landlord would recognise as a price. The rates should come from what the stays earned on their nights in the period, at their rent, including open leases. That earned amount should also appear as its own line in the period report.

Today PeriodFigures holds only one money figure, income, and that is money settled by settlement date. averageRate divides it by nightsLet, and incomePerAvailableNight divides it by nightsOnOffer. The nights counted include open leases up to tonight and can belong to stays settled in another period. A lease's settled amount can therefore land in a month whose nights it never used. That mismatch is why the rates look absurd. I will keep income as the settled figure and add a separate earned figure: each lease's nights inside the period times its rent. Open leases count too, so the rate sits beside the same nights it divides by.

The lease query has to read the rent column, with null treated as 0. The accumulator adds nights times rent next to nightsLet. The period figure lines gain a room revenue row before 平均房价, so there are now seven lines. A test should pin down that March's room revenue equals lease 3's 22 nights at 100, that the month before is 0, and that the rates and the changes against a zero previous value follow from these numbers.